The rule-level pieces, such as the change list, the working text, the fixer turn, row-change logging and labels, are mixed in with the frame code in the corrections namespace. They should sit in their own nested rules namespace, so that rule code is told apart from the frame that runs it. Callers should keep working after the move.

This header declares CorrectionRows and ChangeListScope. Both hold or take a ChangeList that they name without a qualifier, because that type lives directly in corrections today. Once ChangeList moves into corrections::rules, these unqualified names stop resolving. I should not add a using-declaration in the header, since that would put rules names into every file that includes it and blur the boundary the move is meant to draw. So I will write rules::ChangeList in the List() return type, in the list_ member, and in both the ChangeListScope constructor parameter and its member.

The .cpp files can pull in what they need with using rules::ChangeList, plus the overlap and half-second helpers where they are used, because those declarations stay local to each file. The benchmark has to spell out the full corrections::rules:: path for ChangeList, WorkingText, RunFixerTurn, LogRowChange, EntryKind and kAfterLabel. Other callers probably need the same treatment, so I will go through the build to find them. No behaviour changes. The test is that everything still compiles and the existing fixer and change-list benchmarks and tests give the same results.